Every MCU feature module carries its own identical private helper that opens the serial link to the MCU and turns the result into a bool. That is the same one-liner copied in six or more places. When the rule for "the command link is open" changes, each copy has to be edited and kept in step. I want a single shared notion of opening the MCU command link that every feature uses. Behaviour must stay exactly as it is today.

In this file an anonymous-namespace helper, Open, returns whether OpenMcuLink(serialPortMcu) is not kFalse. Command, Query, Setup and SetPosition all call it first and return kFalse when it fails. Other feature files carry the same line verbatim, and so do the modules for data reading, LEDs, generators and the timing blocks. The duplication is the whole problem. Nothing here is broken, but six copies of one policy invite drift. The header that declares OpenMcuLink is the natural home for one inline bool wrapper over serialPortMcu, sitting next to the function it wraps. I'll name it OpenCommandLink rather than Open, because a generic Open in a shared header would clash with, or hide, the local helpers while they still exist.

I'm not adding a new function in some shared .cpp, because a header inline keeps the call as cheap as the local helper. The call sites keep their order relative to LibraryLockGuard. Some open before taking the lock and some inside it, and I am leaving that as it is rather than normalising it, since the lock is recursive and the placement is each feature's own choice. Each file drops its Open and calls the shared one. The timing-block file may also pick up a shared short-command builder, but that is separate from this file.

A test should check that each entry point still returns kFalse when the link cannot open. It should also check that Query and Setup still reject null pointers.